The dlgLog dialog's class table registers its script-callable methods (LOG, CREATELISTVIEW, CREATEIMAGELIST, PSHCLEAR) through long hand-written lambdas. Each lambda unpacks arguments and returns Self. That boilerplate is noisy and easy to get wrong. It also differs from other dialogs that now register members directly. The table should state only which member each name maps to, and script behaviour should stay as it is.

Today dlgLog::StaticClass builds a ClassInfo from "DLGLOG" with dlgLog_wd as parent and chains four Def<dlgLog> calls. Each call has an inline lambda. LOG pulls argument 0 and argument 1 with rt::Arg and passes them to Log. The other three ignore their Args and call CreateListView, CreateImageList or pshClear. Every lambda returns d.Self(). The binding helpers in platform/runtime/binding.h let other classes declare these entries by member pointer, for example Def<&DLGABOUT::PSHOK>, so I want dlgLog to use the same style. I'll build the table with rt::ClassTable and Def<&dlgLog::Log>, Def<&dlgLog::CreateListView> and so on, and include binding.h.

The risky entry is LOG. The old lambda passed rt::Arg(a, 0) and rt::Arg(a, 1) straight into Log. Whether that works with the generated binding depends on how it converts arguments to Log's parameter types. I still need to check how it treats a missing second argument, and whether a void member still answers Self. I think a plain wrapper like the ByName helpers elsewhere isn't needed, unless Log's signature turns out not to bind cleanly. A test should call each of the four names from script and check that the call returns the dialog itself. For LOG it should cover one argument and two.